Today the archive export copies whatever file a material's texture parameter names into the archive. Material names and texture texts can come from a shared document, so anything on disk that ends up referenced gets packed. That includes a plain text file behind a .png name, and it includes files that are not pictures at all. The export should carry only real pictures into the archive. A .png should be packed only when its contents really start as a PNG. The existing tests, the connector end-to-end test and the connector demo should keep passing once that rule holds.

Once the export checks that a .png file really starts as a PNG, the tests in this file will break. They write texture files with plain text. In EntriesFilesAndSceneStreamMatchWhatWasHandedIn, wood.png holds "PNG wood bytes". In EntriesHoldExactlyWhatTheFileWritersWrite, the two albedo.png files hold "first albedo" and "second albedo". Each test then expects those exact bytes under textures/ in the archive, and a content check will reject every one of them.

These tests are about other things. One checks the entry list, the stored method and the CRLF handling of the material XML. The other checks that the entries match what the file writers write, and that the later albedo.png wins over the earlier one. So I keep their intent and give the files a proper start. I add a file-scope string PngStart in the anonymous namespace that holds the eight-byte PNG signature, and I prefix each fixture's text with it. I use the full signature rather than a shorter prefix because I can't be sure how much of it the export will check, and the whole thing satisfies any strict reading. A comment on the constant explains why it exists.

I considered writing real PNGs with the PngFiles helper, as the newer test does with writePng. I decided against it. These tests compare exact bytes against a known string, and the "second albedo" check needs two files I can tell apart. Signature plus marker text keeps that simple. The expectations change the same way, PngStart plus the old text (with wood.png's leading "PNG " dropped), so they still pin that the archive copies the file unaltered. The pipe.png FIFO in the first test stays as it is. It was never a regular file with content, and the entry list still leaves it out.

Outside this file, the connector end-to-end test writes steel.png with the same signature in front of "steel pixels". The connector demo's brushed_metal.png currently starts with only "\x89PNG", which is probably not enough, so it gets the full eight bytes. A new main-job test checks that the demo's texture really lands in the archive. It would catch the demo's file being silently dropped.

What the tests here must pin down is narrow. A file that starts with the signature still goes into the archive byte for byte. The last of two same-named textures still wins. The unzip listing and the archive integrity check are unchanged. The rejection cases belong in the new test. There, a .txt and misleading material names must not reach the archive, and the pictures the conversion made from the document's textures must all be there.